An item class with a property named `model` or `modelData` gets that property offered as a role by the QML object list model. Those names are reserved inside QML delegates, so such a role clashes with them. These two names should never appear as roles. Every other property's role number should stay where it would be anyway.

The role table of QQmlObjectListModel puts the item object itself under "qtObject" at 256. Each property gets 257 plus its property index, so objectName, at index 0, is 257. Inside a delegate, QML already binds `model` and `modelData`. If an item exposes properties with those names, the generated roles shadow or collide with them. I want roleNames to leave those two out. The rest of the table must not shift: a property after them keeps 257 plus its index, with a gap rather than renumbering. Existing role numbers used through roleForName or data then don't change when roleNames leaves a reserved-named property out. The filtering itself has to live wherever the model builds its role hash, which I still need to check.

To pin this down I add a test item, ReservedItem, with `model`, `modelData` and `after` after objectName, so their indices are 1, 2 and 3. The expected table is exactly qtObject 256, objectName 257 and after 260. That checks both that the two reserved names are gone and that `after` is not moved down to fill the gap.